When the instructions frame opens and the window is grown to fit it, the window stops growing as soon as the frame's bottom edge just fits. That leaves no margin below the frame. The height should keep 30 twips to spare, so the frame is not flush against the bottom of the area under the toolbar.

Today growWindowToFit works out how much of the main window is not the Central area, in both height and width. It then raises the height in steps of twips(100) until height minus otherHeight reaches frame->y() plus frame->height(). After that it does the same for the width. Each loop is capped at 1000 iterations. The height stops as soon as the area exactly covers the frame's bottom, which is why nothing is left underneath. The fix is to keep a 30-twip spare in the height condition only, leaving width alone. The other place this could go is the step size or a final pad after the loop. Putting it in the condition is simpler and keeps the one-step-too-far behaviour the same. The code comment should say the height keeps 30 twips to spare.

There is an edge case the old code skipped: a window whose area is already exactly as tall as the frame. Before, it did not grow at all. Now it has to grow, because the spare is still missing. The test should cover two things. First, that Central's height minus 2 pixels, which is about 30 twips, is at least the frame height, and still less than one step of about 7 pixels past it. Second, after resizing the window so that Central exactly matches the frame and clicking Ccome again, the window should grow enough to leave the spare.